The parsing of `url(#id)` references lives privately inside this core file, so other parts of the project that need to know which elements an attribute or property value points at cannot reuse it. It should be a shared SVG platform helper with tested behaviour, and the core code should use it, with no change in which ids are found.

Right now `add_references` collects ids in two ways. It takes `href` values that start with '#', and it passes every attribute value to a file-local `add_url_references`. That function scans for each "url(", skips whitespace and quotes, and accepts only a '#'. The id runs until whitespace, a quote or ')', or to the end of the value. Because this code is private to the file, no other code can use it and it has no tests of its own.

I'm moving the same scanning loop into `platform::svg` as `url_reference_ids`. It returns a vector of string_views in order, not inserting into a set, so callers that care about order or duplicates can use it too. Here I just insert each id into the set, and I add the svg header include. The views still point into the attribute value, as before. A test should cover a bare id, spaced and quoted forms, "none", and external or data URLs, which give nothing. It should also cover an unclosed "url(#e", which still yields "e".